When the word list folder itself does not exist, the game needs to fail at start-up the same way it does when the folder exists but holds no WORDLIST.TXT. In both cases it should show the window, put up only the two-line start-up complaint without naming any path, close, and report that loading failed. The missing-folder case is not pinned down today, so it could drift from the missing-file behaviour without notice.

The current test builds ScoffleRules with dir.path() for both folders, calls load(), and checks five things. It expects load() to return false, the window to be shown and closed, and exactly one message: "Can't run without WORDLIST.TXT,\r\nyou necrotic, incontinent pustule!". That only covers an existing but empty folder. A list path under a folder that does not exist may take a different route inside load() or the file-opening code. It might throw, or it might produce an extra message that names the path. I still need to check how load() resolves and opens the list so both cases end in the same plain complaint. If they don't, that code has to change too.

In the test, I'll loop the same body over two list folders: dir.path() and dir.path() / "nowhere". The second folder of the pair stays dir.path(). Each pass gets a fresh RecordingFrontEnd and StandardRandom so nothing carries over. I'll compare the whole messages vector against a one-element vector rather than checking its size and first element separately. A failure then prints every message, which makes an unexpected path-naming line easy to spot. A short comment will state that neither case names anything.